After `rollback` of a tool, the versions record is rewritten to show the older version as installed. The background job's automatic updates then see the tool as behind and reinstall the newer version, undoing the rollback. A rollback should stick until the next refresh, while still being logged as a change.

Today Rollback reads the versions record and finds the first row for the tool. It records a change from that row's Installed to prev.version, overwrites Installed with prev.version, and writes the record back with its rows and checked time. Showing the older version as installed is what probably lets the automatic updates treat the tool as outdated and take it straight back. So I stop rewriting the record. It stays as it is until the next refresh, and I only log the change. Keeping a corrected record but marking the tool somehow would need more state and touch the update logic, so leaving it alone is simpler.

For the "from" version I take the last row for the tool, not the first, because the last row is the one that counts. If no row exists, I record nothing. The test should give codex two rows and check that the record file is unchanged after the rollback. It should also check that PreviousOf still returns 0.5.0 with method npm, so that a second rollback goes back.